The loam band along path edges looks too stony: pale grey stones stand out as bright speckles against the soil. The band is also getting wider, so more of it is visible. Stones should be rarer and darker, and blend into the loam rather than pop.

In loam_at, a stone appears wherever the per-cell id sid is above 0.9. Its mask is one minus a smoothstep of the stone distance between 0.13 and 0.2. The stone colour is a fairly light grey, {0.55, 0.52, 0.47}, mixed in at 80% of that mask. Together this gives frequent, high-contrast flecks. Elsewhere the loam band in field_tiles widens from hw + 2.5 to hw + 4.5, so loam now covers much more ground and that speckle becomes noticeable. I want the stones sparser and quieter. I raise the threshold to 0.93 so fewer cells carry one. I also darken the colour to {0.46, 0.42, 0.37}, closer to the soil, and cut the blend to 0.5.

I keep the st * 0.5 term in the returned height unchanged. Stones still read as small bumps in the relief even though they no longer glare in colour. Since the smoothstep edges are unchanged, each stone's size stays the same. A check should render a loam tile and confirm that fewer, dimmer stones appear.